When one click opens two transactions on different data files and the program ends the outer one before the inner one, the two engines disagree. On a server the inner work belongs to the outer transaction. It gets stored without being asked, and the inner commit then reports "not stored". On files the two are stored separately. This ordering is a programming error. It should be refused the same way on both engines: nothing from the click is stored, every transaction of the click ends, each reports one clear message naming both records, and the next click works normally.

Today `Transaction::setOpen` only records the data name of each open transaction in the `held` list under `heldLock`. `commit` checks `open_`, marks the transaction closed, and stores. `rollback` checks `open_`, marks it closed, and calls `engine_->rollback()`. Nothing records the order in which transactions began, so `commit` cannot tell whether a transaction begun later in the same click is still open. On a server that later transaction is nested in this one, so committing the outer transaction silently stores it. On files it is separate and gets stored separately. The behaviour follows the engine, not the program.

I keep a second list, next to `held` and under the same mutex, of the transactions themselves in begin order. `setOpen` pushes `this` on open and erases it on close. That lets me find everything begun after a given transaction and still open. The `held` list only has names, and two transactions can share a file, so I can't reuse it for this.

Before ending, `commit` asks whether any later transactions are open. If there are, it rolls them back innermost first, rolls itself back, and gives every one the same `error_` text. The text names this record's place and the later ones' places. Because the check refuses rather than trying to commit the later transactions first, nothing of the click is stored on either engine. `rollback` runs the same check without the self part. Rolling back the outer transaction should take the inner ones down cleanly, not leave them open on a server transaction that has already ended. When each later transaction is rolled back it runs its own check. It only finds transactions begun after it, which are already closed or about to be handled in reverse order. A transaction that is not in the list yields an empty result and commits normally. The header needs `<vector>`, the two private helpers, and a sentence on `commit` describing the refusal.

The test should run on both engines with outer and inner transactions over two files. Ending innermost first stores both. Ending outer first makes both commits fail with exactly the same message and no unknown outcome, leaves neither file changed, and leaves `heldFiles()` empty. A following click stores as before.